Tests that join two in-process stacks with the in-memory link have no way to see what actually crosses the wire, and no way to push a hand-crafted or replayed frame into one side. Tests should be able to watch every frame an end sends and to deliver arbitrary frames to a stack as if its peer had sent them. That would let them check wire behaviour and exercise malformed or duplicate input directly.

Right now `connect_in_memory` returns a pair of plain `Interface` pointers. The concrete class sits in an anonymous namespace in the implementation, so a test gets nothing beyond the generic interface. I want the header to declare an abstract `MemoryInterface` deriving from `Interface`, with two pure virtuals: `set_observer` and `inject`. The function then returns that type. The implementation keeps its details private by renaming its concrete class `MemoryLink` and deriving it from `MemoryInterface`. The destructor is declared in the header and defaulted out of line. The constructor stays protected through `using Interface::Interface`. Exposing the abstract type keeps the fault model and peer wiring hidden, which a public concrete class would not.

Threading is the main concern. The observer has to run on the sending stack's core thread, and it has to fire before the fault logic, so tests see frames even when the link drops them. For that reason I set it through `loop.call`. `inject` copies the frame first and then runs `receive` on the core thread, waiting until it is done. The header needs `<functional>` for the `Observer` alias. Callers that stored the result as `Interface` should still compile, though that needs a look. Tests should check that a sent frame reaches the observer even when drop is 1.0, and that an injected frame is processed before `inject` returns.